Caching an API reply makes a full copy of the parsed result before it is queued for writing. For large replies that copy costs time and memory on every successful request. The cache should store the result the request already holds, with no copy, while the caller's result stays unchanged.

Today setCacheData takes a std::optional<Value> by value, and each queued Change holds its own optional Value. LumraEngine::requestDidFinishLoadingWithResult passes a const Value&, so the call copies the whole result into the optional, and the Change then owns that copy until the writer runs. The copy exists only because the queue needs ownership. If the Change holds a shared_ptr<const Value>, where null means delete, the queue can share an object that readers already have.

I would add a setSharedCacheData entry point and make setCacheData move its optional into a new shared_ptr and forward to it. That keeps current callers working and costs them no extra copy. clearCacheForKey then enqueues nullptr. On the request side, handleResponseData moves the parsed result into sharedResult_, hands out *sharedResult_, and resets it afterwards. The engine checks that the address matches before it reuses the pointer, and otherwise makes its own copy. Because the value is const, no one may mutate it once it is shared.

Tests should pin down several things. A null pointer is refused with false and queues nothing. A delete still removes the key. A stored shared value reads back equal to the original. The engine stores without a copy when the addresses match, and copies when they do not.